Array.sort in our AVM2 doesn't behave like Flash in some cases that content can observe. NUMERIC sort doesn't put NaN above every number. DESCENDING and RETURNINDEXEDARRAY results for arrays with undefined or NaN don't match Flash. UNIQUESORT can report duplicates wrongly when the only "duplicates" are undefined elements. Content that relies on Flash's ordering, such as leaderboards or index permutations, ends up with different results. Sorting should match Flash for undefined, NaN, descending, indexed and unique sorts, and a regression test should lock this in.

Today SortArray takes a precomputed keys vector and runs std::stable_sort over every index. The undefined elements take part in that sort. CompareForSort returns 0 when two undefined elements meet, so the equalFound flag trips and UNIQUESORT returns 0 even though only undefined repeats. The numeric branch compares doubles with < and >. With NaN on either side, both tests are false, so it returns 0 and NaN floats wherever the stable sort leaves it. Descending works by negating the comparator, so that also tells us nothing about NaN. The fix needs two changes: treat NaN as above every number, and keep undefined elements out of the comparisons completely.

My plan is to read each element with m.ElementAt, which lets holes resolve through the prototype first. Undefined indices go into their own list and are appended after the sorted rest, keeping their original order. The rest go through a quicksort that follows Flash's, in a new flash_sort header. I'm not keeping std::stable_sort, because Flash's order for equal elements is its quicksort's, not a stable one. In the comparator, NaN returns isnan(a) - isnan(b). Vectors are a special case: RETURNINDEXEDARRAY and a UNIQUESORT failure both return the vector itself rather than an index array or 0. Holes that read as undefined should stay holes and be grouped at the end after the real undefined values. The callers that used to pass keys will need updating.

The test should cover [3, undefined, NaN, 1] sorted NUMERIC, NUMERIC|DESCENDING and NUMERIC|RETURNINDEXEDARRAY. It should also check that UNIQUESORT succeeds with two undefined elements and returns 0 for two equal numbers. The expected output is "1 3 NaN |NaN 3 1 |3 0 2 1|2  |0|".